Naming a symbolic link and the file it points to as two outputs, before that file exists (for example `ln -s field.res field.frq` before a run), goes undetected because they are not counted as the same file. They should be, since writing the link writes its target.

`SameFile` first asks `fs::equivalent`, which only succeeds when both paths exist. It then compares `weakly_canonical` forms. When a link dangles because its target is not written yet, neither check joins it to that target, so field.frq and field.res look distinct. Output checks that rely on `SameFile` then let one write overwrite the other. The correct answer is the path the safe writer itself ends up writing. So I expose its link-following `Resolved` as `FollowedPath` and compare those, rather than building a second set of link rules here that could drift from the writer's.

`FollowedPath` throws `TVeltraError` for too many links, so I catch that and fall back to the older normalising comparison. A successful comparison returns directly and never reaches that fallback. I still need to check that `FollowedPath` gives its results in a comparable form for relative and absolute spellings of one path. Tests should cover three cases: a dangling link next to its target counts as the same file, two distinct names do not, and a link loop still gets an answer.